The app's constructor installs the design document template, so whatever drives the app cannot set up the document manager itself. Template registration should be a public step the app does during start-up. A test should confirm the Open dialog offers the design filter.

Right now CZekoApp's constructor calls m_docManager.AddTemplate(ZekoDocTemplate()) directly. The template is therefore fixed when the object is built, and no public way exists to add one. I want a public AddDocTemplate that passes a DocTemplateStrings to the document manager. InitInstance should call it with ZekoDocTemplate() after parsing the command line and before the main frame is created. This keeps the template ahead of the main frame, as MFC programs normally do. The template is registered before anything can open or save a file. Registering it in InitInstance rather than the constructor also means a constructed but uninitialised app carries no template. Other call sites that rely on the constructor's behaviour probably need a look.

The file dialogs for open and save come from the document manager's templates. The test should therefore check what the dialog is actually given. In the cancelled-open test I'll assert that exactly one file request was made. I'll also assert that its filters include one whose name equals kDesignFilterName, using std::any_of, which needs <algorithm>.